The step sequencer's playback cursor is driven one frame per timer tick by a separate cursor thread. That ties how smoothly the bar moves to the timer's tick rate, and needs a mutex around the images plus a queue of ticks between threads. Starting playback can also fail if that thread cannot be created. I want the bar to land on each column's line when that column's step is actually heard, and to move about as smoothly at slow and fast tempos. It should not depend on an extra thread, and starting the cursor should not be able to fail.

Today StartCursor takes its frames per column from Core::StepSequencerTimerStrategy::FramesPerColumn and starts cursorThread_. SignalCursor runs on the timer thread, stamps each tick with Platform::CurrentTickHeardTime() and pushes it into an SpscQueue. The thread pops the ticks, waits until each one's heard time and then draws into cursorImage_ under imageMutex_. Almost every field it shares with the GUI thread is therefore atomic: scroll offset and maximum, flags_ with PlayingFlag and RefreshFlag, step_, barHeight_, viewWidth_, requestedOffset_, repaintQueued_. StopCursor has to join the thread, and a failed thread start sends StartCursor into ReportThreadCreationError.

The root problem is that a cursor frame equals a timer tick. Smoothness then depends on the timer's granularity rather than on the rhythm. The design also brings a whole second thread into what is really "repaint at a known time". The only thing the timer really knows is that a step was played and when it will be heard. So SignalCursor should post one entry per step, wait-free, with the step index from a relaxed atomic counter and the heard time. The GUI thread should keep all the rest.

A timeline object owned by the control holds those posted steps. It calls back on the GUI thread when a step is heard, and again when a timer it runs wakes it. The step callback records lastStep_ and lastStepHeard_. Both callbacks call AdvanceCursor, which works out the frame due from elapsed time and framePeriod_ and asks for the next wake-up. Between steps the bar moves in equal frames. framePeriod_ is derived from the record's BPM and Core::RhythmStepsPerBeat, divided by CursorFramesPerColumn. The bar must never run past the next column before that column's step is heard, so timing drift or a late step only holds the bar back and never runs it ahead. CursorFramesPerColumn picks more frames for slow steps: 20, 16, 12 or 8 with two or fewer steps per beat, and 16, 12, 8 or 4 otherwise, with breaks at 50, 100 and 200 BPM. I could have kept the timer strategy's frames per column, but that ties the picture to the timer again.

Moving drawing to the GUI thread means a busy machine can delay it by tens of milliseconds. So the GUI thread borrows prompt priority through a PromptPriorityLoan while the cursor runs, as the beat lamp does, and StopCursor restores it. The former atomics that remain become plain members. The mutex goes, and RefreshFlag becomes a plain refresh_ flag. stepsPosted_ is the only atomic. barX_ and drawnBarHeight_ remember where the bar sits, so it can be inverted off again without the thread's local state.

Edge cases to handle. CursorFrame stays -1 until the first step is heard. StopCursor clears pending steps, so nothing shows after a stop, and it repaints only if a bar was on screen. Initialise now calls StopCursor instead of just zeroing flags, so a reload cannot leave priority raised or steps queued. When SignalCursor runs outside a tick, "heard" means now. StartCursor becomes void. Its callers, probably the dialog, need a look so they no longer test its result, and the dialog must call SignalCursor once per step played rather than per tick. The cursor file's includes shift from the timer strategy, thread and error report to BeatStrategies.

For testing, I would pin down CursorFramesPerColumn at each threshold. I would check that CursorFrame is -1 before the first step and stops at each column's line until its step arrives. I would check that StopCursor drops queued steps. For real timing, I would extend the lamp bench with a cursor mode. It plays a 16-beat eighths rhythm, records each step's heard time in the dialog's OnBeat, and compares it with the paint that first shows the bar on that column's line.